The scanner child and the isolated insert child are each launched with their own hand-written process-spawn setup. That setup is nearly the same in both places: standard input from /dev/null, standard output sent to standard error, a fixed set of inherited descriptors, and SIGPIPE reset to default. Keeping two copies invites drift, so a later fix could reach one child and not the other. Both children should be started through one shared path, with the same guarantees as today. The scanner should still fail cleanly, closing its pipe, when it cannot start.

Right now LinuxScanPlatform builds its own posix_spawn file actions and attributes. It opens /dev/null on descriptor 0 and duplicates 2 onto 1, because our standard output carries the replies. It duplicates the pipe's write end onto MESSAGE_FD and closes everything from MESSAGE_FD + 1 up. That last step matters because a loaded plug-in's descriptors may not be close-on-exec, and a hung scanner holding a pipe or socket of the chain would keep it open. It also puts SIGPIPE back to default, since we ignore it. The insert child platform repeats almost the same sequence with its own descriptors. Both files declare environ and include spawn.h only for this.

I want one helper, next to the existing helper-program path code, that takes the program, its arguments, and a list of descriptor-to-target mappings. It should apply the standard-stream setup, the close-from past the highest target, and the SIGPIPE default. The scanner call then becomes spawnHelper(program, {path}, {{writeEnd, MESSAGE_FD}}). I prefer a mapping list over a single "message fd" parameter because the insert child passes more than one descriptor (two eventfds and probably the control socket). A scanner-only signature would not serve it.

One subtlety is the error convention. posix_spawn returns its error code rather than setting errno, but the helper should return a pid and signal failure with a negative value. So the helper has to store the spawn error in errno before returning -1, and the scanner derives failed from errno when pid < 0. writeEnd is still closed in the parent on both paths, and readEnd on failure. I need to confirm the helper keeps the close-from bound above every mapped target, not just above descriptor 3. Otherwise the insert child would lose or leak descriptors. Once both callers use it, spawn.h and the environ declaration can go from both files.

The duplicated /proc child-listing in the tests and the bench should also become one shared testing utility. It should match the name prefix right after the opening parenthesis and skip zombies. A test should pin that a scanner sees only descriptors 0 through 3, with stdin on /dev/null and SIGPIPE at default. It should also check that a missing helper program surfaces as a failed scan rather than a stuck one.